Several pieces of the native library cannot be reached from Python. The top-level module does not expose the Stackelberg co-design solver and its per-iteration equilibrium score, a statevector simulator for small gate circuits, or a way to simulate noisy runs of a QUBO from a base assignment. Python users have to reimplement these or do without. They should be able to call `StackelbergSolver`, `run_statevector` and `simulate_qubo_runs` directly from the module. Each call should have documented inputs, outputs, failure modes and limits, so that its behaviour can be relied on and tested from Python.

Today `register_top_level` binds a handful of free functions on the module: `apply_detuning_correction`, the exhaustive QUBO search that returns the best assignment and its sorted distinct energies, and `vrp_qubo_terms`, among others. It already includes the Ising backend header and the Python converters for VRP input, coupling lists and lookup tables. The Stackelberg solver and its `EquilibriumScore` result, the new statevector backend and the noisy QUBO run simulator exist on the C++ side, but nothing registers them. From Python they simply do not exist.

The fix is to register them where the other top-level bindings live. I'd keep everything flat on the module rather than add a separate simulation submodule. The Ising backend's bindings probably already sit at top level, and splitting the statevector runner off would make the API inconsistent. For the solver I'll use a `py::Class` with an `init<double, std::uint64_t, double>` constructor matching `target_kappa`, `max_iterations` and `learning_rate`. Those three are exposed as read-only getters plus a `solve` method. `EquilibriumScore` gets getters for `kappa`, `confidence`, `energy_gap`, `iterations` and `kappa_std`, plus its own `repr`. Getters only, because the score is a result and nothing should mutate it from Python.

The free functions need converters for their return shapes. `run_statevector` returns amplitudes as (real, imag) tuples, and `simulate_qubo_runs` returns an (assignments, energies) pair. So I'll pull in converter headers for amplitudes and run assignments, alongside the scoring, stackelberg, validator and statevector backend headers that the bound types come from. Whether those converter headers already exist in the form I need still needs a look.

Most of the work is in the docstrings, because they are the contract Python users see. For `solve`, I need to state the κ formula exactly: 0.5·confidence + 0.3·min(gap, 10)/10 + 0.2·(1 − chain breaks), limited to [0, 1]. The docstring should also say that ties go to the later iteration, and that it returns (recommended_chain_strength, best_score). It should name the panics: an empty confidences list, input lists shorter than confidences, or NaN κ among several iterations.

`run_statevector` has more edge cases to document:
- The limit is n_qubits ≤ 24; anything above raises SizeViolation.
- Qubit q is bit q of the basis index.
- Unknown gate names raise ValueError, matching the `ValueError` thrown by `single_qubit_matrix`.
- An empty index list, a missing parameter, or a target beyond the state raises PanicException. The compile step validates every instruction up front, which is consistent with that.
- Two-qubit gates ignore extra indices.

For `simulate_qubo_runs`, the docstring should say there is one SplitMix64 draw per entry in run order, and a flip when the draw is below noise_level. It should say that with n_runs > 0 a term index ≥ len(base_bits) panics, and that results do not depend on the thread count.

Tests should pin these promises down from Python:
- An h gate on one qubit yields two amplitudes of about 1/√2.
- x on qubit 1 of a two-qubit state sets basis index 2.
- n_qubits of 25 raises SizeViolation, and an unknown gate name raises ValueError.
- `simulate_qubo_runs` with noise 0 reproduces base_bits in every run, with energies summed in term order. The same seed gives identical output regardless of thread count.
- The solver returns the current chain strength unchanged once κ reaches target_kappa, and picks the later of two equal-κ iterations.
- An empty confidences list raises PanicException.
- The getters round-trip the constructor arguments, and the `EquilibriumScore` repr renders.